Today every translated constraint program is written to the PL_TRANS file, and the Prolog session then reads that file back. When the solution plan passes programs to a Prolog session that is already running, the program should reach it in memory. The session already holds the execution program, so the text should leave it out. This saves a file round trip on every answer set.

Right now translate_to_csp writes the program for the answer set in TFILE1 into PL_TRANS: the translated facts, then the execution program, then the tail of choice-stack settings, recorded solutions and goal. A failed translation ends the run through a failure run_error. The caller in the solve loop streams solutions from the PL_TRANS path. With programs_in_memory set in the plan, I want the text itself instead. My choice is an optional std::string* program_text defaulting to nullptr, so existing callers keep writing the file and need no change. Another option is a second function that returns a string, but then the plan check and the error reporting would live in two places.

When the pointer is set and the plan says in memory, I fill it and skip the execution program. I also need to check whether PL_TRANS is still written on that path. The tail becomes a string builder so both paths share it. For the in-process quick translator, facts that cannot be read and a refusal by the translator must still throw failure run_errors, as the external process does now. Probably the caller clears program_text between answer sets. A test should pin down that the in-memory text matches the file contents minus the execution program, and that file mode is unchanged.